When a copied block of cells has no tile plane, its rendered picture shows the sprites on a solid black background. Pasting it then blacks out whatever lies underneath. A sprites-only block should render as a see-through picture, so pasting or previewing it lays only the sprites over the existing level.

Today Level::Display with TileLayer left out fills the level's cell area with black before drawing sprites. Render in the clipboard code always draws into a fresh Surface and returns that image, so a block without tiles carries opaque black wherever no sprite is. Put then copies every pixel. I want Display to be able to skip that black fill, so I'm adding a KeepBackground bit to the Layers enum, documented beside the existing bits. Display only suppresses the fill when the bit is set, so plain SpriteLayer keeps its current black output.

Sprites have no alpha here, so to recover coverage I'll draw twice, once over a white surface and once over black. Pixels whose RGB agree belong to a sprite and stay opaque. Pixels that differ become fully transparent in an ARGB32 image. This assumes a fresh Surface starts white, which I still need to check. A sprite pixel that happens to be pure black on black, or white on white, still agrees, so that is fine.

Put must honour alpha for such pictures, skipping pixels with zero alpha in both the opaque and the translucent path. Blocks that have tiles keep the old single draw.

A test should render a tile-less block containing one sprite. It should check that the sprite pixels are opaque and that the empty cells have zero alpha. A second check should confirm that Display with SpriteLayer alone still paints black.